The run/stop state is held in the global stop_flag and written as bare 0 and 1 everywhere: the globals' initializer, InitVars, the Run and Video loops, the Stop button, the COM drop-down callback, and throughout the tests and stress tools. A reader has to remember that 0 means "running" and 1 means "stop requested". The loop conditions, timeout paths, HoldLoop and the test assertions all depend on that unwritten convention. I want these two states to have names, so that every assignment and comparison says what it means. Behaviour must not change.

Today stop_flag is a plain int, initialized to 1 in the globals. PushRUN and CC_BTNVideo set it to 0 before their loops. They set it back to 1 on a timeout after "Timeout RS232-Line!" is shown, and they loop while it equals 0. CC_BTNStop and CC_DropDCom set it to 1. HoldLoop and the RSS sampler test it against 0. The tests in this file set it to 1 in SetUp and TearDown and check that it equals 1 after a timeout, after a stop, and after the main panel is closed. Nothing is wrong with the behaviour. The cost is readability, because the meaning of 0 and 1 lives only in people's heads.

I will give the two values names, STOP_RUNNING for 0 and STOP_ASKED for 1, in a shared header so the globals file, the callbacks and the tests all see them. I am keeping stop_flag an int rather than turning it into an enum class or a bool. Tests and rt_After lambdas assign it directly, and the stress tool's Misbehave and SampleRss compare it directly. An int with named constants keeps every one of those sites a one-token change and keeps the values exactly as they are. A bool would bake "asked to stop" into true/false, and that reads no better than 1.

Comparisons need care. The loops run while stop_flag equals the running value. HoldLoop and SampleRss bail out when it differs from the running value. I keep each of those in the same form, "== STOP_RUNNING" or "!= STOP_RUNNING", rather than rewriting a test as "== STOP_ASKED". The semantics stay identical even if some other code writes an unexpected value. I still need to grep for remaining literal 0/1 writes to stop_flag in files I have not touched, so that none is left behind.

In this test file the edits are mechanical. The fixtures set STOP_ASKED in SetUp and TearDown, and the assertions expect STOP_ASKED after a timeout, after the operator stop in PlotsFramesStopsAndRunsAgain, and after the panel close. These tests already pin the observable contract: a run ends with the flag back in the asked state and the status text set correctly. So they need no new cases, only to compile against the named values and pass unchanged.